Several of the cloud test sources don't match the project's formatting style. In some, the `support/` includes are out of alphabetical order; `local_files.h`, for example, sits after `pump.h`. Many statements also run past the column limit: long `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` calls, lambdas and raw-string expectations. This causes noise whenever the formatter runs or a formatting check looks at these files. The tests should read exactly as the project's formatter would leave them, with no change at all to what they test or how they behave.

In this flight updater test, `support/local_files.h` is included between `pump.h` and `simulated_servers.h`, so the include block isn't alphabetical. Several lines are also well past the width the rest of the code keeps to:
- the `folder.endsWith` check that picks "/flights" for `DeviceType::drovo` and "/Flights" otherwise;
- the two `putFile` calls for "Flug über den Ölberg.igc" and "copy.IGC";
- the `EXPECT_EQ` on upload bytes with its `<< upload.filename` message;
- the `earlier.setAsUploaded` call, whose arguments are split at an odd point.

The other cloud tests have long calls, lambdas, brace initialisers and raw-string expectations, and two of them also have includes out of order.

The cause is simply that these files were written or edited without the formatter being applied afterwards. Nothing is wrong with what they assert. The right move is to reformat them the way the project's formatter lays code out, rather than tidy by hand. Hand edits would drift from the tool's output and get rewritten the next time someone formats the file.

I could shorten some lines by other means, such as pulling `QDir(folder).filePath(...)` into a local variable or adding a small helper for the path. That would change the code rather than its layout, and would make the task harder to review. So I keep every token and only move line breaks and the include line. I leave string literals whole, including the ones with umlauts and the long JSON raw strings, since splitting them could change their content. In the `setAsUploaded` call, the breaks fall between whole arguments so the `Flight(...)` construction stays readable. In `EXPECT_EQ` the streamed trace message moves to its own continuation line.

Moving `local_files.h` ahead of `log_capture.h` is only harmless if each support header includes what it needs. That is probably the case, since the sync history test already includes it near the top, but a full build will confirm it. The same wrapping applies to the collection updater test, the sync history test and the collections test, and the same reordering to the first two, so I do them together to keep the whole test tree consistent.

No new tests are needed because no behaviour changes. What has to hold is that every touched test compiles and passes exactly as before, with the same names, the same expectations and the same literals. Running the formatter in check mode over these files afterwards should report no differences.